Today a control state tells only whether it has changed itself. A form that keeps many cells, such as the four tables, must still look at every cell's count to learn whether anything changed. It should be able to tell at once whether any state of a whole group has changed.

Steuerelement keeps änderungen_, and melden() raises it on every real change. Setting a field to the value it already holds does not count. The counter tells a holder whether that one state is unchanged. For a group of states, such as all cells of the tables in the computation state, the caller still has to walk the whole list of counts. I want a single shared counter that every member raises alongside its own. Then one comparison answers "did anything in the group change?", and the per-cell counts are needed only when it did.

I give each state a pointer to an external std::uint64_t, set through GruppeSetzen, with null meaning no group. melden() increments it next to änderungen_. I use a plain pointer rather than a shared or observer-based count because it costs nothing when unset, and observers are often absent anyway. The catch is lifetime: the count must outlive the state, or be detached first, and I document that.

A test should check four things. Each change raises both the state's own count and the group count. An unchanged value raises neither. Changes to other members raise only the group count. A state taken out of the group counts only for itself.